Several problems with converting PDFs to Word/RTF need fixing.

When two PDFs in one call share a base name and would land in the same output folder, for example `a/report.pdf` and `b/report.pdf` with `-o out`, their outputs collide. The later file should be refused with a message naming the earlier one.

A `--pages` list that names no page of the file currently ends in a vague "conversion failed". It should say that none of the requested pages exists and how many pages the file has.

`--pages` should accept "5-" to mean page 5 to the end.

A write failure during conversion should be reported with its path and the system's reason.

Today `Run` walks `m_options.m_files` and converts each file on its own. Nothing looks across the list, so two inputs whose output resolves to the same folder and base name both go through. The second result lands on the first. `PrepareRequest` sets up the page selection knowing only the option text: with `--pages` it clears the low flag bits and hands the text to `ParsePageRange`. It has no idea how long the document is. When every listed page lies past the end, the engine writes nothing, and `MakeRtf` falls through to "the conversion failed; no RTF was written". That message is true but does not help the user. A write error inside the engine ends the same way, because `MakeRtf` only checks `m_stop`, the page counter and the working file.

For collisions, I want the check done once per call, before any conversion starts. I'll put it in a free function `SharedOutputs` that returns one reason string per file, empty when the file is fine. Both `CPdf2WordRun::Run` and the batch runner can then use it. The batch runner seeds `m_jobs[i].m_error` with it, and `Prepare` there must skip its input check when an error is already set. The key is the output folder passed through `realpath`, joined with `PdfBaseName`. That way `out` and `./out/` or a symlinked folder are treated as one place. When `realpath` fails, for instance because the folder does not exist yet, I fall back to the folder text as written. I refuse the later file rather than renaming its output, so every output name stays predictable. The first listed file wins, and the failure still counts towards a non-zero exit. The same file listed twice is caught by this check too.

For pages, `PrepareRequest` needs the page count. `ConvertOne` already has it before the call, so I pass it in and make the function return false when nothing selectable remains. `ConvertOne` turns that false into "none of the pages asked for is in the file (it has N)". The page setup moves to the end of `PrepareRequest`, after the other fields are set. The empty-option case still sets `kAllPages` and succeeds.

An open range on its own, like "5-", becomes `kAllPages` with `m_firstPage` set to 5. That path avoids the list form, which probably has a length limit a long document would exceed. It fails only when the start page is past `pageCount`. In a mixed list such as "1,3,8-", I rewrite every open range to end at `pageCount` and let `ParsePageRange` handle it. Then I scan pages 1 to `pageCount` with `IsPageSelected` to confirm at least one is real. The option parser must also accept "N-"; its validation lives in the options code.

For write errors, I reset `m_writeError` in `PrepareRequest` so an error from one file does not carry into the next. `MakeRtf` checks it after `m_stop` and reports "cannot write '<final path>': <strerror>". Where the engine sets `m_writeError` still needs a look.

Tests should cover several cases. Two same-named PDFs from different folders into one `-o` folder: the first is converted, the second is refused naming the first, and the exit code is 1. "5-" on a ten-page file converts pages 5 to 10. "20" on that file gives the page-count message. "1,8-" selects 1 and 8 to 10. "12-" on ten pages fails cleanly. A second file in the same run should not inherit a write error from the first.